The scripted test host can only deliver web messages that appear to come from the web view's current source, and it has no way to fire the ContentLoading event. Scripts need to send a message from a different origin and to trigger ContentLoading, so handlers for both situations can be tested.

Right now the free function raise_web_message in this file looks up the controller subscribed to "WebMessageReceived" and forwards to WebView::raise_web_message. That builds the event args from the view's own source_, so every message looks as if it came from the page currently loaded. Nothing raises ContentLoading at all. I'll add an optional source parameter that is threaded through to the WebView and falls back to source_ when it is absent. Defaulting it to std::nullopt in the declarations keeps existing callers such as the plain web_message actions unchanged. I prefer this to mutating source_ temporarily, which would leak into other events. The new raise_content_loading follows the same pattern as the others and returns -1 when there is no target.

The WebView side passes null event args, since that object isn't modelled. The action dispatcher needs web_message_from and content_loading cases, and the Action parsing probably still needs a look so it fills action.source. Tests should pin three things: the reported source equals the given address; omitting it still yields the view's source; and ContentLoading handlers run and receive null args.